ISF plugin tests can only build a shader's plugin with the undefined cases of GLSL built-ins pinned to one result. They cannot compare against the reference renderer, which reads those cases its own way. Tests need a second build of the same shader that reads them as the reference does. That build must not replace or clash with the pinned one, so the pinned behaviour stays tested too. The frame-rendering helper should also be shared across test files.

Today `IsfPluginTest::Instance(shader)` caches one loaded plugin per shader name and builds it with `MakeIsfPlugin(shader)`, which always pins the undefined built-ins. The conversion side now carries an `isf::UndefinedBuiltins` choice (Pinned or AsReference) through the request, the bundle and the document. I give `Instance` a `reading` parameter that defaults to Pinned, so every existing caller stays as it is. An AsReference instance has to be a plugin of its own. It uses a separate cache key (the shader name plus " as the reference") and a distinct file stem ending in "_as_reference". Without the separate stem it would overwrite the pinned module, and Windows refuses to replace a module that is loaded. `MakeIsfPlugin` therefore gains a matching `reading` argument, which is why its header now includes the document header.

The dialect tests' local `Render` helper (time 0, bind, process, read back) is probably useful to comparison tests too. I move it into the shared helpers as `RenderIsfFrame` and switch the dialect tests over to it. A test should check that both readings load side by side, and that a shader hitting an undefined case differs only in the AsReference build.